The dump window's raw command reads its six edits as leading digits and keeps only the low byte. Text that is not a number, or a value outside 0..255, is sent as some other byte without warning. Instead, each byte should be checked. A bad entry should be refused with a message and nothing should be sent.

Today SendRawCommand runs each of the six edits through DecimalPrefix and Low8. So "x" becomes 0 and 300 becomes 44, and the frame goes out anyway. The controller is sent a command the user never typed. I want one shared reader, ReadRawCommand, that takes a callback for each edit's text and checks each byte through ReadTypedNumberOrRefuse with a field such as "Command byte N", 0..255. It returns either all six bytes or nothing. The dump form calls it when the button is clicked and only then sets RawCommandRequest. The engine calls it again when the send starts, because the edits can change in between. That matches how SendParameter now rereads its value.

If the reread fails, the engine clears RawCommandRequest, goes to state 110, and sends no frame. The typed_number include is no longer used in this file, probably. Tests should check several cases. A value of 256, a negative value, and non-numeric text in any edit should each give one message and no frame. Six valid bytes should still go out in order, and the state should move to 156.